Loading host files goes through the general JSON library parser every time, even though nearly every host file is plain JSON written by our own host text writer. That general path is probably more work than such files need. Reading should get cheaper for these ordinary files while the result stays exactly what the library would produce: the same value types, the same handling of repeated names and the same number kinds. Files using anything unusual, and faulty files, must behave as they do today, including the library's error reports with byte positions.

Right now `parseHostFile` hands the whole text to `json::parse` and turns a `json::parse_error` into a message that points at the byte before the one the parser stopped at. Every host file takes that path. Most of them come from `HostTextWriter`, so they use a small, predictable part of JSON: sorted object names, whole numbers, ASCII strings with simple escapes. The general parser probably costs more than this input needs, and I want a cheaper reader for exactly this subset.

The core requirement is that the cheap reader never returns a value the library would build differently. So whenever the input leaves the subset, it must give up rather than guess. I'll have it return an empty optional in that case, and the caller falls back to `json::parse` on the same text. Fractions, exponents, numbers that don't fit in 64 bits, bytes outside plain ASCII, `\u` escapes, nesting deeper than `kPlainDepth`, and any malformed input all end the cheap read. A nice side effect is that the cheap reader never has to produce error messages. A faulty file falls through to the library, which throws as it does today, so the existing byte-position reporting stays unchanged. The cost is a second parse for files that fail the cheap path, which should be rare for writer output.

I considered making the reader throw its own parse errors, but then it would have to match the library's byte offsets exactly. Declining and deferring is simpler and harder to get wrong.

Matching the library means being careful about types. A whole number without a minus sign becomes unsigned; with a minus sign it becomes `int64_t`. The most negative value, whose magnitude is INT64_MAX plus one, can't be negated in signed arithmetic, so I compute `-(magnitude - 1) - 1` instead. Any magnitude beyond that returns false. "-0" becomes a signed zero. `std::from_chars` into `uint64_t` rejects a leading plus and an empty digit run. I also reject leading zeros, and any digit run followed by '.', 'e' or 'E', so the library decides those cases.

For objects, I insert each member with `emplace_hint` at the end of the map, because the writer emits names already sorted. If a name repeats, the hint returns the existing entry and the new value overwrites it, so the last one wins, as the library does. If the names aren't sorted, the hint only costs speed; the result is still correct.

In strings, I copy runs of ordinary bytes in bulk, and `plainByte` decides what counts as ordinary. The escapes I handle are quote, backslash, slash, b, f, n, r and t; anything else declines. After the top-level value, only whitespace may remain.

Other changes: the header needs a declaration for `readPlainHostText`. `parseHostFile` tries the cheap reader first and keeps the `json::parse` call as the fallback inside the same try. This file needs `<cstdint>`.

Tests should check several things. Feeding `hostFileText` output through both the cheap reader and `json::parse` should give equal values with identical number types. Repeated names should keep the last value. INT64_MIN, -0 and UINT64_MAX should read correctly, and one past each limit should decline. Each unsupported form should decline and still be parsed correctly through the fallback. Malformed files should still raise the same error at the same position.